The show sequencer leaves the 2D effects to host callbacks for initialising and releasing them, and the release is only ever called on the first scene. As a result, an effect such as a plasma that is prepared only for a later scene stays in memory after the show ends. Particle emitters are also not set up as each scene loads. I want the sequencer to take care of every scene's effects itself. Each scene's emitters should be ready once it loads, and all effects should run while their scenes play. Everything any scene prepared should be freed at the end.

Today show_run logs "Initializing 2D effects." and calls host.effects_init for each scene. tear_down logs "Removing 2D effects from memory." and then calls host.effects_release with scenes[0] only. That single call is the leak. Whatever effect state was prepared for scene 3 or 4 is never released unless the host happens to clean it up globally. Because the hooks live on ShowHost, the shell has to wire them. A headless test that leaves them empty runs no effects at all, so this path has no coverage.

I'll drop effects_init and effects_release from ShowHost and call the effects module directly, the same way display and texture upload are already called. In load_scenes, particles_setup_scene runs right after scene_load, so a scene's emitters exist as it loads. After all scenes are loaded, show_run installs the effect hooks and calls effects_init on every scene. tear_down then calls effects_free on every non-null scene. destroy_scene also calls effects_free first, so whatever a failed start prepared goes away with the scene. The other option was to keep the host hooks and just loop the release over every scene. But that still leaves effects off by default in tests, and every host would have to repeat the same wiring. The shell's main will also install the hooks at startup. The header comment on ShowHost needs to say that the 2D effects are now called directly.

Edge cases: a scene that fails to load keeps its slot with loaded = 0. It still gets particles_setup_scene and effects_init, so those probably have to tolerate a scene that is empty or only partly loaded. I should check that. Scene slots can be null by the time tear_down runs, so the release loop has to skip them. Freeing twice is possible. destroy_scene and tear_down both free, so effects_free should probably be idempotent, and I need to check that too.

The test should build two scenes. Scene 3 holds a plasma surface with ctex and rtex images from a written TGA. Scene 4 holds a surface named like "Sparks__PARTICLES_9__". After frame index 2 the test checks that the plasma is ready and that phase_sin is positive, meaning it actually ran. After frame index 3 it reads the emitter count, which should be 9. Once the show has played, plasma_state().source should be empty. That is the key assertion, because the plasma was prepared for a scene other than the first. The log should also contain "Removing 2D effects from memory."